When a design value is typed, the program shows it and asks for confirmation. Only after the user confirms does the design check run and refuse it. The user ends up confirming a value that can never be used. Instead, a value the check refuses should be answered with its reason right away, and typed again before any confirmation is asked.

Answering N to side points should also really mean none. Today, widths from an earlier run are still asked again.

Separately, the left point-count prompt is missing its opening parenthesis.

Today `confirmLoop` asks for the value with `q.firstPrompt` and puts it in the field through `typedText`. It then loops on a confirmation question. An empty answer or a nonzero number accepts, a number equal to 0 rejects, and anything else gets a hint and the same question again. Only on acceptance does it run `readDesignValue` against `q.check`. If that reports a problem, it shows the error, clears the field and asks `q.reentryPrompt`. So the order is wrong: the user is asked to approve a value the program already knows it will refuse, and the refusal only arrives after the approval.

I want the check to sit next to the typing. I'll pull it into a small helper, `typedValue`. It reads the typed text through the check when there is one. If there is no problem, it shows the text in the field and returns the reading. If there is a problem, it shows the error, clears the field, asks the reentry prompt, and tries again until a value passes. `confirmLoop` calls it once after the first prompt and again after every rejection.

The confirmation then becomes simple. Acceptance hands `typed` and the reading already in hand to `accept`. A 0 clears the field unless `keepsFieldOnRejection(q)` says otherwise, then asks again. I keep the reading from the helper rather than re-reading at acceptance: `typed` never changes without the helper reading it again, so the reading always belongs to the value on screen. Re-checking at acceptance would duplicate the check and bring back the old path.

A few details need care. The `firstShowing` flag passed to `typedText` must turn false once a reentry has happened, even when the reentry came from a refusal rather than a rejection. That matches how the old code showed re-entered values. Questions without a `check` leave the reading default, meaning no problem, so they go straight to confirmation as before. The hint for answers that are neither accept nor reject stays as it is. `firstConfirmation` still only flips after a valid answer.

In `askSidePointSetup`, the trailing comment says the widths are asked "whenever the widths were wanted now or in an earlier run." So when `pp_dk` says N, `dlxp` keeps its old value, and if that is nonzero, `askSideWidths` runs anyway. I'll return as soon as `sidePointsOn` is false. The earlier counts and distances are then neither asked nor touched; they simply stay as they were. I'll say so in a comment. That a stake run without side points uses none of them is something I should still confirm in the stake code. While here, the first entry of `kEntrySideQuestions` gets its missing "(" so it reads like its siblings.

Tests should pin down several things. A refused first value produces the error and an empty field, then the reentry prompt, with no confirmation question in between. A value refused twice loops twice. After a rejection with 0, a refused reentry is again caught before confirmation. An accepted value passes the reading's value to `accept`. The field-keeping behaviour on rejection is unchanged. For side points, answering N after an earlier run with `dlxp` nonzero asks no further side questions and leaves the earlier counts and distances as they were. Finally, the corrected prompt text appears exactly.